The download benchmark always stores the reply body in a memory stream. Its wall and CPU figures therefore mix the cost of growing and filling that stream with the cost of receiving. I want a run mode that leaves the reply stream out, so the two costs can be told apart.

Right now RunClient always creates a TMemoryStream, passes it to THttpCli through SetReplyStream, times SyncGet, and takes the byte count from reply.Size(). Every sample includes the stream's growth and copying, so I can't see how much of the CPU time comes from the stream. The simplest contrast is a run with no reply stream at all. I'll add a global switch set from the command line. The existing parser handles options as pairs, reading the value from argv[i + 1], so this one fits the same way and is on only when its value is "1".

Without a stream, reply.Size() is zero, which would make the throughput figures meaningless. In that mode I'll take the byte count from cli.RcvdCount() instead. I should check that RcvdCount counts body bytes and not headers. If it includes headers, the totals in the two modes will differ a little, and that is acceptable for a cost comparison.

This matters now because the client is starting to reserve the stream up front when the body length is known. Comparing runs with and without the stream shows how much of the stream's cost is left after that.